The pass/fail/load verdict for a grid cell, along with the above/below limit test for each channel, is written directly inside the cell snapshot code. Other code cannot reuse or test it on its own. The judgement should come from one shared verdict definition, and the cell results must stay unchanged.

Today CellSnapshot::Verdict loops over GRID_CHANNELS itself. It skips any channel whose mask is not MASK_OPEN. It returns CELL_LOAD when no channel is open, and otherwise returns CELL_FAIL if any open channel is above or below its limits. The limit test lives in IsAbove and IsBelow in the header. IsBelow only holds when the value is not above, so a channel can never be both. The channel count, mask values and verdict constants are also defined locally in the grid header. I want one source of truth, so that the snapshot and any other consumer cannot drift apart.

I'll have Verdict hand data, thresholdHigh, thresholdLow and mask to verdict::JudgeCell. I'll rebuild IsAbove and IsBelow on a single per-channel Classify, rather than keeping two separate predicates. The header constants become using-declarations of the verdict ones, and GRID_CHANNELS becomes verdict::kChannels. That keeps existing names such as CELL_FAIL and MASK_OPEN working for callers. A test should pin down several cases. All channels closed gives LOAD. Open channels within limits give PASS. A single open channel just above the high limit, or just below the low limit, gives FAIL. An out-of-limit closed channel is ignored. Values exactly equal to a threshold count as in range, and when the thresholds cross, a channel reads as Above rather than Below.